The error analysis can only be built by replaying raw practices: each answered line is aligned again on every build. Now the learning record keeps a running summary of its practices instead of the practices themselves. The analysis needs to take in counts that were made earlier, so a long record is not re-aligned every time.

Today ErrorAnalysis::addPractice counts the practice, aligns each answered line with align and unitsRead, and folds every aligned unit into units_ along with every insertion into inserted_. The keeper is moving from keeping a list of practices to keeping a digest. After that there are no AnsweredLines left to hand over, only counts. So I am splitting the work in two. addPractice aligns and then calls a new addAligned, which holds the old counting loop unchanged. That lets the digest feed alignments it already has. For stored totals I am adding addPractices, addUnit and addInserted, which fold counts in the same way a practice would have.

addUnit merges read, missed, omitted and writtenAs into the entry named by counted.unit. It skips units with read == 0 so that unread units never show up in rows(). A test should check two things. First, feeding the same data through addPractice and through the count adders gives equal rows() and practices(). Second, a unit with a zero read count does not appear.